The LAN control back end has no way for the first-generation LAN page to change DHCP tags or the DHCP gateway and enabled state. The page posts these settings and expects plain first-generation replies. Without that support, the settings can't be changed from the page.

This file holds the JSON converters for the lancontrol request and response types. Today it has writers such as to_json for DeviceOUIRuntimeDiagnostics but no readers for the two DHCP write requests. The route layer decodes bodies through json::Decode, so each request type needs a FromJSON. I'm writing them with json::ObjectReader. The tag request reads "action", "dhcpOption", "tagName" and "tagTitle". The gateway request reads "dhcpEnabled" and "dhcpGateway". Each returns in.status() so the decoder's own text reaches the caller.

These keys go through ObjectReader as-is. Missing keys should probably leave the default-initialised fields alone, which the tests rely on: for example, a tag post that sends only action and tagName. A wrongly typed value, such as "yes" for dhcpEnabled, must come back as a decode error. The route tests should check that such a value gives the -1000 failure envelope and that a trailing value after the object is ignored.